Loading a plan opens its working file by path once for every record read, which makes opening and reloading the largest benchmark plan (1,500 events) much slower than it needs to be. The load should run through a single open file, and the benchmark summary should check that tighter goal. Today it checks only a 25 ms open-and-load target. It should also report whether reload meets its own target.

In PlanLoad, every record operation (counting events, then reading each record) goes through a RecSession. RecSession reuses an open handle only when the slot's held version is open. Otherwise the working file is reopened by path for each operation, and with 1,500 events that repeated opening probably dominates the time. I plan to keep the slot's working file open for the length of the load with a scoped hold built on RecFileHandle and RecFileRelease. I will also let RecSession use slot.handle when it is open. Two edge cases matter: a slot whose held version or handle is already open, and a slot that fails to open. In both the hold must do nothing and must not release on destruction, so that it never closes a handle someone else owns.

In the benchmark I lower kTargetMs from 25 to 3 ms for open, load and time. I add a 2 ms reload target read from BM_Reload/events:1500 and print met or NOT met the same way as the existing line. I also update the header comment to match. Tests should confirm that reads through a held handle match reads made by path.